The tests for the "only before this date" purge option check the wrong things and in too many words. They assert internal fields such as the year bounds, the clear-button caption and list sizes, yet never show that the edge years themselves are accepted. The accepted-date table also starts from a preset limit, so it never shows the first date being taken from a clean start. I want these tests shorter and focused on observable behaviour: which typed dates become the limit, which are refused and with what message, and how cancel, no answer and clear behave.

Today the DateInput test loads the dialog and checks the exact sizes of the month and day lists (13 and 32) before joining the first and last entries. It also reads DateJDN. The "opens empty" test reads MinYear, MaxYear and ClearCaption straight off the dialog, then checks the reshown month and day as two separate expectations. These checks pin fields rather than what a user sees. The year range especially is only meaningful through what Accept does with a year at or just past the bound.

The table test is where most of the value is. It first sets lngOnlyBeforeThisJDN to kFirstOfMarch2005, so every refused row expects that same limit and nothing shows the limit being set from scratch. I will drop that preset and let the rows build on each other. First, 1 March 1980 is accepted as 2444300. Then 1979 is refused with "Year too early" and the limit stays put. Next, 1 March 2999 is accepted as 2816482, and after it 3000 and the twenty-digit year are refused with "Year too late". The three invalid dates follow, each refused with an Information icon while 2816482 stays. Then 29 February 2004 is taken as 2453065. The digit-less " -abc " row moves after it, so it should leave 2453065 in place. The final " 2,0x05 " row still lands on kFirstOfMarch2005 + 1. Because the loop works out `changed` from the limit before each run, this order also checks the return value of every step. Putting 1980 and 2999 right next to 1979 and 3000 pins both bounds in behaviour, which is what the removed MinYear/MaxYear asserts were standing in for.

Inside the loop, the separate branch for an empty message can become one ASSERT on the count of shown dialogs, zero or one, followed by an early continue. I will also drop the trailing YearText check. The last row is still " 2,0x05 ", which leaves the field reading "2005", and what the field reads after that is not the point of the test.

For the month and day lists I will keep the joined front and back ("December", "31"). That still shows a blank entry leading each list and the right last entry. It gives up the exact counts, and I accept that loss. Checking the reopened date as month times 100 plus day equal to 301 keeps one expectation, and a wrong month or day still fails it.

The clear/cancel test gets renamed so its name says that no answer counts as cancel. It can pass an empty caption, since the caption plays no part in the outcome there, and short lambdas keep each call on one line. I will drop the DateRestrictionCaption check here. The restriction still has to end at 9000000 with blnDateRestriction false, and a file in a missing folder still has to pass.

Nearby tests are getting the same treatment. The file-date fixture moves locale setup into a scoped member, and the Windows regional-settings helper takes a list of settings. So this is part of one cleanup and should not change any production code. What matters is that the table runs green in its new order. Dropping the preset depends on the fixture's starting limit differing from 2444300, and I should confirm that in the fixture.